AlphaBlit on 2-byte (16-bit) surfaces drops to the float kernel for any weights the integer rule cannot reproduce exactly. Common weights like 0.3, hundredths, and a gradient's fallen transparencies all take this path. We want these weights to run fast at AVX-512 and still give exactly the float rule's value on every pixel pair. That includes a fade that changes opacity every frame.

Right now Blend on 2-byte pixels runs alpha in integers only where that is exact. Some weights, like 0.37, are reproduced by an integer rule after a check of every pair. Weights like 0.3 fit neither case, so they stay on the float kernel. For one pair of weights, a 5- or 6-bit field's result depends only on s and d. So I can look for 16-bit X(s) and Y(d) where (X+Y) >> (16-bits) equals the float result. That is a system of difference constraints. I solve it by relaxation starting from the fixed-point products, then check every pair before using it. Where no solution exists, the field stays on floats.

In this header I declare AlphaTablesFound(opacity, transparency, bits) so tests can ask whether tables serve a weight. It works the tables out if they aren't remembered. Bits other than 5 or 6 should return false. Tests should cover hundredths and fallen transparencies on every pair. They should use a large area (tables worked out) and a single row (tables remembered), and assert that almost no weight misses.